The CLI reasons test keeps its own private helper for checking whether another process holds the lock on a serial port. Other tests also need to wait until a port is locked by something else, and they should not each copy the same flock probe. The check belongs with the shared test support, next to the socat pty pair, so every test uses one version.

Today the test file defines HeldElsewhere near the top. It opens the port read-only, non-blocking and without becoming the controlling terminal, then tries a non-blocking exclusive flock. If the flock fails, someone else holds the port. The busy-port test waits on this until the listening portwise-cli child holds pair.a(). The logic is fine, but it is stuck in one file. That file also pulls in sys/file.h only for this probe. I want the probe in the shared support unit that already defines SocatPair and PtyPeer, declared in its header and named LockedElsewhere.

While moving it I also add O_CLOEXEC to the open. Child processes are spawned around this probe, and the brief descriptor should never leak into one of them, or the lock state could be muddied. Once the helper moves, this file drops its sys/file.h include and calls LockedElsewhere inside the same WaitUntil with the same 10000 timeout. The support source needs sys/file.h instead. The busy-port test itself still checks exit code 1 and the "The port is busy" reason, so it shows the helper still works.